Reading whole-number and true/false arguments from automation calls is done through helpers on the Excel session object, using out-parameters and sentinel values. Every handler (worksheet, window, range, sheets, workbooks) repeats the same boilerplate. This is awkward and spreads argument parsing into session code. The same accept/reject rules should stay in place, and handlers should get these values in a shorter, clearer way.

Today ExcelSession::toInt takes a QVariant and an int pointer and returns success. It rejects invalid values and object references, and accepts only numbers and numeric texts within about ±2147483647 that have no fraction. ExcelSession::toBool falls back when the value is invalid and understands "true"/"false" strings. Each caller declares a placeholder int, calls the helper, and then checks ranges. In the worksheet's pasteSpecial and in the Cells branch of range, that means a pre-seeded variable plus a long negated condition. These rules describe how a server argument is read, not anything about the session. So I am moving them onto ServerCall as static toInt returning std::optional<int> and toBool, with intArg and boolArg shortcuts. The ExcelSession versions are then deleted.

Callers have to change with them: the worksheet, window, range, sheets and workbooks handlers. Workbooks "Item" can use the existing itemIndex, which returns 0-based or -1. In the worksheet, Cells with no arguments still means the whole sheet, and row and column are still bounded by 1 through kMaxRows and kMaxColumns. pasteSpecial still defaults to PasteType::All when no code is given. Tests should pin down several cases: fractional, NaN, out-of-range and object-reference arguments are rejected; numeric strings are accepted; Cells(0,1) fails; and pasteSpecial fails on a bad code.